When a dialog or box closes on a bare X server with no window manager, the window that had the keyboard does not get it back, so keystrokes go nowhere. Today only some entry points handle this. Every modal dialog frame and the About box should return keyboard focus to the window that had it.

Right now QtDialogs keeps a file-local KeyboardReturn guard. Its constructor records QApplication::activeWindow() in a QPointer, and its destructor calls activateWindow() on that window if it still exists and is visible. Only the QtDialogs entry points use it: message box, input box, save, load, compile, level management and level properties. Any other code path that runs DialogFrame::RunModal, and the About box, which calls SplashWindow::exec directly, skips it. After those close, the keyboard is left nowhere.

I'll move the guard into its own shared header. DialogFrame::RunModal will hold it around exec(), and RunAboutBox will hold it around about.exec(). Then the per-call guards in QtDialogs are redundant and should go, probably along with the QPointer include. The message box and input box may not run through DialogFrame, so I still need to check that they keep the return.

A test should confirm that after a modal closes, the previously active visible window is active again. If that window has been destroyed or hidden meanwhile, nothing should be activated.